The attach and flag targets get special rules through fixed row numbers into the target table. If someone adds a row before them, those rules silently apply to the wrong targets. The rules should follow the targets by name wherever the rows sit, so that adding a target is only a matter of adding a row.

Today kAttachRow and kFlagRow are hard-coded as 10 and 11. They only mean "attach" and "flag" because of the current order of TargetTable. The table's comment says adding a target is adding a row and its description, and the fuzzer now takes its prefixes from the table as well. So a new row placed earlier would shift both indices, and the attach and flag rules would quietly act on other targets. I'll look each one up by targetName, scanning the rows up to kTargetCount. I'd rather do that than keep the numbers and add a check, because the lookup can't drift out of date. It also keeps the table's order as the single source of truth.

If a name is missing, RowNamed throws a logic_error naming the missing row. It runs during static initialisation, so a renamed row fails loudly at startup instead of misrouting queries. A test should pin down that the attach and flag rules still apply to "attach:" and "flag:" queries.